PDF417 labels printed pale, so that their light modules are greyer than the paper around them, are not found or not read when they sit on a white page. This happens both when the page is far lighter than the label's light modules and when it is only a little lighter. The page's white pulls the local threshold up near the label's edges, so the quiet zone and the start or stop pattern merge into one dark run. Several such labels pasted onto one sheet should each be located where they were pasted and decoded to their own text, whatever the spacing between them.

Today runsOf sets each block's threshold at the midpoint of the lowest and highest values across that block's neighbourhood, which reaches kBlockReach blocks to either side. A pale label on a white page gives three levels near its edge: the label's dark modules, its light modules, and the page. When the page falls inside the neighbourhood, the midpoint can land above the label's light modules. The quiet zone and the start or stop pattern next to it then binarize as one dark run, and the pattern match fails. The profile thresholding in localThreshold has the same flaw, because its global lo and hi come from every block, including the ones just past the symbol's sides where the page is.

I don't want to just clamp thresholds, because a real wide bar must still get a sensible midpoint. My plan is to record each block's neighbourhood extremes, plus the narrowest single-block span within it, which gives me the line's noise or the page's flatness. For a block I also look at the neighbourhood centred kBlockReach to either side. I switch to that one-sided midpoint only if that side holds bars and spaces of its own and the far side goes past it by more than half its span. "Holds bars" means its span reaches minContrast and is more than twice the flattest span nearby, so noise inside a wide bar never qualifies. Among qualifying sides I prefer the one with the smaller span, and the one-sided neighbourhood must be narrower than the full one. In localThreshold, the global levels come from the inner blocks, leaving out 2 at each end when there are at least 6 blocks. Any neighbour level beyond those by more than half the range gets clamped back to them.

Edge cases: sides clamp to 0 and blocks − 1. Short profiles keep all blocks. The flat-line fallback still copies the previous threshold.

The test pastes four lowContrast scenes in a 2×2 grid on pages of white 255 and 235 with gaps of 40, 60 and 80. It runs findAll on each sheet, shifts each result's corners back into that label's own frame, and requires every label to be located, read ok, and to carry its own text. This pins down the three-level case and confirms neighbouring labels don't disturb each other.